Holding Escape on a menu page goes too far. SDL repeats the key-down, so the page closes, and then the main menu quits the game. Escape should act once per press, while held letters still repeat as typing. The input drain tests should cover both cases.

Today mainProcessEvent copies every SDL_KEYDOWN into SIMPLEKEY, and it does not look at e.key.repeat. A held Escape therefore arrives as a fresh press on every repeat. That lets it chain from closing a page into the main menu's own Escape, which sets REQUEST_QUITAPP. Dropping all repeats would break held letters, Backspace and the arrows, which should keep acting. So I will skip only Escape's repeat for SIMPLEKEY. SIMPLERAWKEY, TYPEDKEYS and EngineKeyboard still get it, so held-key checks keep working.

The menu side also needs a settle count before Escape quits. That is because a quick second press right after a page closes is not a repeat at all. The drain tests in this file should pin down two things. A repeated letter still sets SIMPLEKEY and SIMPLERAWKEY and adds one typed key. A repeated Escape after a real press of b leaves SIMPLEKEY at b, puts SIMPLERAWKEY on Escape, and still adds a typed key.